A request path such as "/api/news/..#/x" is still sent to the data server with the session's token. The data server ignores the "#" part and resolves "..", so it sees a different path. Routing should judge the path the way the data server will see it.

Right now `forwards_to_cloud` first requires `is_cloud_route(path)`. It then forwards if `has_dot_segment(path)` is false, or if the dot-resolved path is still a cloud route. In "/api/news/..#/x" the segment after "news" is "..#", which is probably not counted as a dot segment, so the request is forwarded unchanged. The data server drops everything from "#" on, gets "/api/news/..", and resolves it to a path outside the news route. So the received path and the sent path differ, which the function's own comment says must not happen.

I'll cut the path at the first '#' and run both the dot-segment check and `remove_dot_segments` on that cut string. The first `is_cloud_route` check stays on the full path. I'll also update the comment to say the data server sees the path without the "#" part. The test pins "/api/news/..#/x" as not forwarded, next to the existing dot and percent-encoded cases, which keep their current expectations.